When the host changes program or restores the plugin's state, those value changes end up in the user's undo history. Pressing undo can then roll back something the host did rather than something the user did. The host's values can also get folded into whatever undo step the user currently has open. Host program changes and state restores should never appear in the undo history. A preset the user picks from the interface should still be undoable as one step, and host changes should not mark the preset as modified.

Today `loadPreset` makes a load undoable whenever an undo manager exists and the call is on the message thread. It does not ask who asked for the load. A host's `setCurrentProgram` arriving on the message thread is therefore wrapped in an undo transaction just like an interface load. `restoreFromXml` opens no transaction. But the parameter tree catches up with the new values later from its timer, and that catch-up can land inside whatever undo step the user has open. So even a restore leaks into the history, and so would a non-undoable load.

I'll give `loadPreset` an `asUndoStep` argument that defaults to true, so every existing interface caller keeps its behaviour. The processor's `setCurrentProgram` passes false. When it is false, the load opens no transaction. On the message thread it also copies the parameter values straight into the tree without the undo manager, through a small shared helper. That way the timer finds nothing left to catch up. `restoreFromXml` does the same copy after setting its values, bypass included. I prefer writing the tree eagerly over trying to suspend or clear the undo manager around the timer. Clearing would throw away the user's own history, and the timer fires at an unknown moment. Off the message thread I leave the tree alone, because it belongs to that thread. Whether the later catch-up there can still join an open step needs a look.

The processor's deferred reporting is being reworked. It now settles quiet loads itself and no longer calls `reportWithoutMarkingEdits` or `hostCalled`. So I remove that method and its thread-local flag. `parameterChanged` goes back to ignoring only changes made while `loading` is set and changes to bypass. I need to confirm nothing else in the project still calls the removed method.

Tests should pin down the following:
- A host program change on the message thread adds no undo transaction, and a restore adds none either.
- After either one, a user edit followed by undo reverts only that edit, not the host's values.
- A preset loaded from the interface still produces exactly one undoable step.
- A host program change leaves the preset unmodified.